Writing a large image in pieces gives a wrong checksum on platforms where `long` is 32 bits, such as Windows. When a piece holds 2 GB or more of row data, its length no longer fits, and the combined Adler-32 at the end of the stream comes out wrong. Readers then reject a file that is otherwise correct. The first size guess for each piece's output buffer overflows in the same way. The writer should produce correct files for any piece size, on every platform, and the checksum combination should be usable and testable on its own.

Today `WritePieces` deflates the bands of rows through `parallel::ForEach` on `threads` threads and records each piece's uncompressed length in a `uLong`. It computes that length as `uLong(rowBytes) * uLong(end - begin)`. It then folds the per-piece Adler checksums together with `adler32_combine`, passing the length as a `z_off_t`. Where `long` is 32 bits, both steps fail for pieces of 2 GB and more. The product wraps in `uLong`, and the cast to `z_off_t` can come out negative, which makes zlib return ffffffff. `DeflatePiece` makes the same `uLong` multiplication when it sizes `out` from `deflateBound`.

For the lengths, I'll carry them as `uint64_t`. For the combine, I could reach for `adler32_combine64`, since its name suggests a wide length. But on Windows its `z_off64_t` is probably no wider than `z_off_t`, so that would not help. What fixes it is that the combination depends on the length only modulo 65521, the Adler modulus. So I'll reduce the 64-bit length modulo 65521 and hand zlib that remainder, which any `z_off_t` holds. I'll put this in a free function, `CombineAdler(first, second, secondLength)`, and declare it in the header so tests can check it directly against a checksum computed in one run. The running `adler` becomes a `uint32_t`.

For the buffer guess in `DeflatePiece`, the size only seeds `out`, and the `pump` lambda probably grows it as needed. So I'll compute the input size in 64 bits, cap it at 0x7FFFFFFF so it fits a 32-bit `uLong`, and pass that to `deflateBound`. An undersized first guess is fine. A wrapped-around one that is tiny or huge is not.

Edge cases: a length that is an exact multiple of 65521 reduces to zero. That should still give the right answer, because a zero-length second run and a run of length 65521·k affect the combination the same way. A test should pin this down alongside lengths just under and over 2^31 and 2^32. A test should compare `CombineAdler` against a direct `adler32` over the concatenated bytes for small lengths. For large lengths, it can compare against a reference computed another way, without allocating gigabytes. It is also worth checking that files written in pieces still read back identical, since the reader verifies the combined checksum.